Today the only way to read back the verification code a phone would get by text message is to start kp-demo-api with --test-hooks. That flag also turns on the hooks that hold a submit and reset the log-in throttle, and it makes password hashing cheap. Someone trying the demo by hand must accept all of that just to complete a registration. They want a way to see sent codes without the other test behaviour, with passwords hashed at the full cost. The command line also has no help, so a user cannot find out what options exist without an error.

Right now main parses --config, --db, --listen, --port and --test-hooks. Anything else goes to usage(), which prints the problem and a one-line synopsis and returns 2. ServerOptions has only testHooks, and the "/Test/..." routes are registered only with --test-hooks. Those routes include LastSmsCode and also the submit hold and throttle reset. So one flag grants the code lookup, the hold and reset hooks, and cheap hashing together. The user's need is only the first of these.

I'll add a separate --show-sent-codes flag that sets options.showSentCodes. ServerContext::showSentCodes() should be true when either showSentCodes or testHooks is set, so the test setups keep getting codes from --test-hooks alone. Probably the test routes should then register when showSentCodes() holds. Inside them, HoldSubmit, HeldSubmit, ReleaseSubmit and ResetLoginThrottle must still check testHooks(). That route code and the hashing-cost choice still need a look to confirm they key off the right predicate. I'm not changing --test-hooks to mean something narrower, because the existing fixtures depend on it. For --help, and -h as well, I'll print the usage to stdout and exit 0. Errors keep going to stderr with status 2. To keep the two from drifting, both paths use one shared kUsage text. I'll also update the header comment and the route-registry comment.

Tests should pin down several things. A server run with only --show-sent-codes returns a six-digit code and answers 404 on each of the four other hooks. An account registered in that run stores password_iterations of 100000. Seeding at full cost is slow, so the test can run on a VACUUM INTO copy of a database that was already seeded. For the command line, running the binary with --help should exit 0 and print text containing "usage: kp-demo-api" and the new flag. Running it with an unknown argument should exit 2 and print "unknown argument".